The add-theme dialog's list of previous folders lives only in memory, so it starts empty every time the program is launched. The folder of a chosen theme should be stored with the user's settings, so a later run offers it again. A folder already in the list should appear only once and keep its place. A remembered folder that no longer exists should still be reported and removed from the list. Without this, users have to browse back to their data folders after every restart.

Right now `TformMapObjectsFiles::PreviousFolders()` hands out a static, mutable `QStringList`. Accepting the dialog puts the first result's folder into it, and the test fixture has to clear it in `SetUp` so tests don't leak into each other. Nothing writes that list anywhere, so it is gone when the process ends. That is the root of the complaint. There is also no single place that decides whether a folder is already there or where a new one goes.

I want the list to live in the settings object (`TServerInitialize`), which already holds the machine and user ini files. Then `PreviousFolders()` becomes a read of the settings, and callers add through one function, `AddPreviousFolder`. That function skips a folder that is already present and does not move it. Other settings already persist this way, so it fits better than inventing a separate file. Since the list is no longer a mutable reference, callers that prepend to it probably need moving to the new function, and the dialog's removal of a missing folder probably has to write back through settings too. Once each test's fresh settings start empty, the clear in `SetUp` should not be needed.

The test should pin down several things. The list is empty at the start. Accepting the same result twice leaves a single entry, the absolute path of the data folder. A second `TServerInitialize` built on the same machine.ini and user.ini sees the same list, and the fixture's settings are restored afterwards. Adding a new folder puts it in front, while re-adding an existing one leaves the order alone. The existing check that a vanished folder is reported and dropped stays.